Vantorel's windows show no proper icon and are not tied to the application's desktop entry. On Wayland, compositors and task bars match windows to desktop entries, so the app shows up with a generic icon and may be mis-grouped. Windows should carry the application's identity and icon.

In main, the QApplication gets only an application name ("vantorel") and a version before translations are installed. Nothing sets the desktop file name or a window icon. Wayland compositors use the app_id, which Qt takes from the desktop file name, to look up the .desktop entry and its icon. Without it, windows are unmatched. I set setDesktopFileName from BuildInfo::applicationId, not the hard-coded "vantorel", so the value matches the icon name the other pieces now use: the Autostart entry's Icon= line and the StatusNotifierItem tooltip icon. I also set a window icon through an applicationIcon() helper, which covers X11 and any environment where the desktop entry is not found.

This has to happen right after the QApplication is constructed and before any window is created. The SNI iconName stays empty on purpose, because hosts would prefer a named icon over the label pixmaps. The presenter test should pin that the tooltip's iconName equals BuildInfo::applicationId.